Scanning runs is the hot loop, and for most runs the per-run bookkeeping writes to member state that nothing reads afterwards. When a printer takes runs without a lead-in and the run ends inside the current piece, the lead-in search still saves its start and size into the object, even though the run is finished and will never be kept as history. The lead-in search also hides these writes behind its return value, which makes the code harder to follow. Runs that end locally should leave no saved state behind, while output stays exactly the same.

Today `find_lead_in` works out a run's lead-in and reports it twice. It sets `lead_at_` and `lead_size_` as a side effect, and it also returns the size. Both callers depend on the side effect. `hand_lead_in` passes the members to `out_.lead_in`. The `takes_runs_without_lead_in` branch checks the returned size for zero and otherwise passes the members too. In that branch the run ends where it is handled, so the stored values only matter if `keep_history()` reads them later. The new comment there states that it never needs them, because the lead-in is not kept. I still want to confirm that by looking at every reader of `lead_at_` and `lead_size_`.

The cleanest fix is to make `find_lead_in` a pure function that returns a small value holding a pointer and a size. Each caller then decides whether to store it. `hand_lead_in` must keep storing, because a run that goes on past the piece still relies on the saved lead-in. The run-ending branch uses the value locally and stores nothing. I considered keeping the side effect and simply ignoring it in one caller, but that leaves the stores on the hot path. Writing into the object's fields probably also limits what the compiler can keep in registers across the `out_` calls. Returning the pair by value avoids both problems, and the function stays `always_inline`.

The early return needs care. When `split_[b[i - 1]]` holds, the lead-in is empty and must come back as `{b + i, 0}`, just as the members used to be set. The masked bit-width path has to return `{lead + s, n - s}` unchanged, including the case where the lead-in is taken from the history buffer when `i < max_lead_in`. The same idea of skipping a store nobody reads applies to `close_line` in the other file, where `open_ = false` should only be written when a line is actually open.

Tests should show that output is byte-for-byte the same as before. They should cover runs with an empty lead-in, runs whose lead-in reaches into history, and runs that cross a piece boundary and so are kept. For printers that take runs without a lead-in, a later run that goes on from a split should still see the correct saved lead-in.